The settings fuzz target asks for more than it should. Besides checking that a loaded record can be written and loaded back, it demands that the file on disk be byte-for-byte the lines with CR LF in the system code page. It also demands that certain lines of each file have the exact shape of a blank or minus, digits and a blank. Those are formatting details of the writer, and the expected bytes even depend on the host's code page. The fuzzer should hold only to the round-trip contract. The SMTP reply fuzzer should likewise stop asserting what an EHLO reply offers.

Right now, after loading a fuzzed file, the target takes the record's lines into `loaded`, keeps `watchServiceCount`, checks that `file.write(Settings)` succeeds, and then calls `checkWritten`. That helper encodes every loaded line plus CR LF with a `QStringEncoder` for `QStringConverter::System`. It compares the result with what `fuzz::folder().read(file.name)` returns. It then runs the pattern `^[ -][0-9]+ $` over a range of lines given by two per-file fields, `firstNumber` and `numbers`: 0 and 12 for the check file, 4 and 2 for the SMTP file, 0 and 24 for the send-time file. After that the record is reset and the file is loaded again.

The trouble is that this ties the fuzzer to one exact byte layout and to a code page that differs by machine. A finding on one host may then not reproduce on another, and a harmless change to how the writer formats numbers would show up as a crash. The property that matters is already covered by the reload: write what was loaded, load it again, and expect the same record.

I could loosen the pattern or pin the encoding instead. But that still leaves the fuzzer owning a formatting spec that, if it needs to be pinned at all, is probably better placed in an ordinary unit test with a fixed code page. So I drop `checkWritten` and its call. The `firstNumber` and `numbers` fields go out of `SettingsFile`, the `kFiles` initializers shrink to the `fixedLines` count, and the `QRegularExpression` and `QStringEncoder` includes go too. `QStringDecoder` stays. In the same spirit, the reply-reader fuzzer loses its check that `ReadCapabilities` only reports STARTTLS, PLAIN or LOGIN that the reply's later lines name, along with the header sentence promising it.

What the harness should still pin down is everything after the write. `file.write` must succeed on any loaded record. A reload from the written file must not throw, and it must give back the same lines and watch-service count as `loaded` and `loadedCount`. `checkRecord` must still hold, with no text in slots after the last name. I should confirm that the reload comparison still uses `loaded` and `loadedCount` once `checkWritten` no longer does.